When the company text file in the Document folder opens but then fails to read (an I/O error), the main window treats the failure like an empty file and blanks the company label, and callers of ReadCompanyText get TRUE with an empty text. An unreadable file should count as having no text: ReadCompanyText should give FALSE and leave the caller's text as it was. The window should then keep whatever company text it already shows, such as the template's "COMPANY :", rather than wiping it.

Today ReadCompanyText empties the text first, opens the file, and copies the first line only if ReadString succeeds. It then returns TRUE whenever the open worked. CStdioFileUtf8::ReadString gives FALSE both at the end of the file and on a read error, so an empty file and an unreadable one look the same. LoadBrandingFiles then reports hasText with an empty companyText, and LoadBranding writes an empty string into m_staticCompany.

The file class is gaining IsReadError() to tell these cases apart. I check it after a failed ReadString. On an error I trace the path and GetErrorCode(), leave text untouched and return FALSE. The text is emptied on the open-failure path, and is otherwise set only once the read outcome is known. LoadBrandingFiles also needs to know the difference, because hasText false alone cannot tell "absent" from "unreadable". Rather than change the public signature, I put the work in a ReadFirstLine helper in an anonymous namespace that also reports an unreadable flag. ReadCompanyText wraps it, and LoadBrandingFiles stores the flag in the new textUnreadable field. LoadBranding then skips SetWindowText when that flag is set. An empty readable file still gives TRUE with empty text. The header comment is also wrong today, since it claims the BOM and CR are stripped, so I am correcting it as well.

Tests use /proc/self/mem, which opens but fails with EIO on its first page, skipping where it is missing. They should pin down IsReadError and EIO in the file class, a preserved text and FALSE from ReadCompanyText, hasText false with textUnreadable true, and the window still showing "COMPANY :".